Saving the data files is not careful enough in real setups. If the data folder is moved or mounted elsewhere, an interrupted save may not recover. Startup cleanup may delete files the program did not make. A file reached through a symbolic link, or with several hard links, can lose that link. A file marked read-only gets overwritten. Owner and group are lost. A save goes ahead even when no backup could be made. Backups can split a file from its partner and are sorted by the clock, which may be wrong. Each of these can cost the player data.

Today saveTogether writes and syncs each new content beside its file, backs up the old files, and only then puts down a journal naming the files. After that it renames them into place and removes the journal. recoverInterruptedSave completes a save whose journal exists. Otherwise it removes what is left of our own interrupted saves, which in practice means anything that looks like one of our temporaries. writeSynced takes only a permissions value for the new file. backupGenerations sorts generations newest first by their local time.

Several problems come out of this. Because the journal arrives late, a kill before it leaves temporaries that recovery has to guess about. So the cleanup is broad and can remove a file that happens to carry our suffix. If the journal records paths and not names inside the folder, a copy of the folder reached by another path will not recover the same way. A rename onto a symbolic link replaces the link itself. A rename onto a hard-linked file splits it from its other names. A fresh file takes our uid unless we carry the old owner and group across. Sorting backups by QDateTime breaks when the clock goes backwards.

I will not bolt fixes onto the late journal. I will split the journal into two phases. A prepared journal goes down first and names the files by their names in the folder. Then come the new contents with a fixed suffix, then the backups, and then the journal is marked committed. Recovery can roll forward after commit and roll back before it, and it removes only the temporaries the journal names. This is why I add JournalPrepared as a step, report rolledBack, and bump the journal head to version 2. I will keep recognising the version 1 head, probably so that a journal left by the older program is still handled. A journal that names anything other than the known data files is not obeyed, and the reason goes into Recovery::problem in Japanese. That is why the file groups and the temporary and journal names move into the header as shared constants.

For files, I resolve symbolic links up to a limit of 40 links, and anything longer counts as a loop. I replace the real file in its real folder. A file with more than one link is rewritten in place from the synced temporary, so every name keeps seeing it. writeSynced takes the path of the file to copy from, and it uses fchown and fchmod on the new file. If the owner cannot be given away, it still tries to keep the group. Failing that is not a reason to refuse the save. Writing is refused by permission bits, not by a write attempt, because the administrator can write anything. permitsWriting exists for that check.

Backups now copy the whole group, OldData.dat with HitData2.dat and MyData.txt with MyData2.txt, so every generation can be restored whole. Each generation gets a sequence number, and generations made before numbering count as 0. If a backup cannot be made, the save stops and sets backupFailed. The GUI can install a handler that asks the player. Command-line jobs install none, so such a save is refused. Callers that read SaveOutcome will probably need a look for the new fields.

The tests should pin down each of these. A kill at every step, including right after the prepared journal, must leave the old pair or the new pair, both in the folder and in a copy reached by another path. Cleanup must remove only the temporaries the journal names, and a journal naming other files must be ignored with a problem reported. A failed rename must be reported and finished on the next start. Backups must sort by sequence even when the clock is wrong, and must hold both files of a pair. A failed backup must stop the save unless it is waived. Read-only files and folders must be refused. Links must be followed and hard links kept, and owner and group must survive.